The typing benchmark no longer fits the reworked settings and status panel. It still sets the display flags as plain integers, and it reads the word label straight off the status panel as a public member. Now that these settings have proper types and the panel keeps its labels to itself, the benchmark should set up its goals display and check its word count through those means. It must stay honest, so it should still confirm that the shown count matches a recount.

The benchmark's typeInto sets up a Settings object before applying it to the goals controller. It assigns 1 to show_status, to the four show_* counters, to cron_use and to deadlines. Those fields are now bool, or BarMode for show_status, so the integer assignments should become BarMode::Always and true. Always is the value StatusPanel::applySettings needs before it makes the panel visible. The end-of-run check also compares pctStatus->lblWord->text() against "Words: %1/0". That member access probably no longer compiles now that the panel works through methods like showHelpText and showFileName rather than exposed labels.

The goals controller test uses a statusLabel helper from a shared test header to reach the labels. For the benchmark I'll use findChild<QLabel *> by the object name "lblWord" and add the QLabel include. That seems to assume StatusLabel derives from QLabel and that the label's object name is set to "lblWord". I should check both: if either is wrong, findChild returns null and the check crashes instead of failing. Including that test header from a benchmark may not suit its build, which is why I'm not reusing the helper. The countsAgree result should still need both the controller's counts and the shown text to match countText.